Building the codec more than once with different compile settings and linking the results into one program does not work: every build exports the same symbols, so they collide. Each build should get its own symbols while callers still write plain `veltrane::` names.

Every codec header currently opens a plain `namespace veltrane`. That covers the extern tables such as `kRcThresholds` and the gain tables, free functions such as `PackFields` and `DecodeFrames`, and classes such as `CSpeechEncoder`. Two builds of the same sources therefore produce identical mangled names. The DoublePair header notes that the codec is built without contraction, so builds that differ in flags could compute differently. Linking two of them together would break the one-definition rule and pick one build's definitions silently.

I will open the namespace as `veltrane::inline VELTRANE_CODEC_VARIANT`. A per-symbol prefix or a renamed namespace would force every caller to change. The inline namespace keeps `veltrane::X` working in source, and the variant name still goes into each mangled symbol. Each header includes the new `codec/CodecVariant.h` itself, even when it already gets it through `CodecTypes.h`, so the macro is always defined. The matching .cpp files must open the same inline namespace. If they do not, their definitions land in plain `veltrane` and the link fails. Any forward declaration of codec names in plain `veltrane` elsewhere still needs a look. A test should build two variants, link both into one binary, and check that their symbols differ and each gives its own output.